The profile code reads the player's settings file (set.bin) and the last-player file (LC.pzl) whole, however large they are. A huge file in either place, such as a sparse file of gigabytes or one that keeps growing while it is read, would be pulled into memory before anything is checked. That can stall or crash the game at startup or while listing profiles. Each of these reads should have an upper size. A settings file over that size should be handled like a damaged one. An oversized last-player file should be taken as naming no player. Listing a profile's score should skip such a file.

Today all three reads in this file pass through ReadRegularFile without any size limit. LoadLastCharacter reads LC.pzl into a string. LoadSettings reads set.bin and then calls PUZZLE_PLAYER_PROFILE::Decode on it. GetProfileScore goes through a local ReadWholeFile wrapper that only asks whether the result was READ. Nothing stops a multi-gigabyte file from being loaded in full, and Decode only sees the bytes after they are all in memory. The reader is gaining a byte bound and a TOO_LARGE result. Every caller has to choose a bound, so the unbounded wrapper goes away and GetProfileScore calls the reader directly.

I want the bound enforced inside the reader, not with a size check made before reading. The saved-puzzle code did it the other way, with a file_size check followed by a read. A stat size can be wrong, though: a proc file reports 0 and then yields more, and a file can grow between the check and the read. Only a limit that holds while reading covers both cases. For set.bin the natural bound is the largest file the record can be, kept beside Decode as PUZZLE_PLAYER_PROFILE::kFileMaxBytes, so the reader and the decoder agree on it. LC.pzl holds one player name of at most 255 bytes, plus perhaps a line ending from a hand edit. 4096 bytes leaves plenty of room, and anything longer cannot name a player.

The outcome for each file needs some thought. An oversized set.bin gets the same treatment as one that fails to decode: the code tries to set it aside, plays with the defaults, and sets m_keepRecordFile only when setting it aside failed. That means the READ branch now also accepts TOO_LARGE and only decodes on READ. The log line currently prints file.size(). On TOO_LARGE the string is never filled, so I switch the message to print why. On TOO_LARGE, why already comes from the reader. On a decode failure I fill why with the byte count, which keeps the old wording. NOT_A_FILE and FAILED stay on their existing path, which keeps the file untouched.

For LC.pzl I do not want to set m_lastCharacterUnreadable on TOO_LARGE. That flag means "this file could not be read, keep it as it is". An oversized file is readable in principle, but it does not hold a usable name. So I print one line to stderr saying it was refused unread and return 0, the same as when the file is missing. The default player then plays. I still need to check what later writes do to LC.pzl once the flag is clear. Probably the file gets overwritten with the current name, which is what I want for a file that names nobody.

GetProfileScore becomes simpler: anything other than READ, TOO_LARGE included, returns -1, the same as a missing or undecodable record. Elsewhere in the project, other reads also need bounds: the saved-puzzle reader, the user-dirs lookup and ReadBinary. Each should refuse without blocking or filling memory.

Tests should cover the reader's own cases: exactly at the bound, one byte over, a sparse huge file, and a file whose reads outrun its reported size. For this file, tests should check three things. A sparse set.bin larger than the record bound is set aside and the defaults are used. An LC.pzl longer than 4096 bytes leaves the default player without marking the file unreadable. GetProfileScore returns -1 for an oversized set.bin.